The change log source, which records undo and redo steps, does not match the project's formatting rules. Several lines run past the column limit: the access-denied and bad-line error throws, the identity text builder, the pending-kind choice and the step writer in `writeList`. Short if/else chains are also packed onto single lines, which the style does not allow. With undo and redo about to be wired into the main form's edit menu, this file should be brought into line, so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

The change log code does several jobs. `readOwnFile` checks with `lstat` that a path is a regular file owned by the effective user and within a size limit, and throws `EInOutError` with `kAccessDenied` if not. `escaped` turns backslash, tab, newline and carriage return into two-character sequences. `identityText` writes device, inode, size and modification time separated by tabs, or "none". `ChangeLog::load` parses "pending" and "step" lines and calls `bad` on anything it cannot read. `writeList` writes the steps back out. `takeBack` and `settle` resolve an interrupted do, undo or redo. I want none of that behaviour to change. The work is purely about layout.

The problem is that the file does not match what the formatter produces. Some expressions are longer than the column limit: the two error throws, the concatenation in `identityText`, the nested ternary that maps "undo" and "redo" to `Pending::Kind`, and the step line built in `writeList`. Separately, the file uses one-line if/else pairs, in the `escaped` chain, in `takeBack` and at the end of `settle`. The style keeps a lone short `if` on one line, as `if (!id) return "none";` and `if (!number(...)) bad();` show, but it puts each branch of an if/else on its own line. Code written in the compact form therefore gets rewritten whenever someone formats the file. That adds noise to unrelated work, such as the undo and redo commands that are about to reach the edit menu.

I could fence the file off from the formatter or tune the style so these forms survive. Both would make this file an exception that every later reader has to remember. Running the project's formatter over the file is simpler. It also means hand edits cannot slip in a real change. I still read the result, because a formatter can only reflow tokens. I want to confirm that the string literals are not split, that no operator moves between operands, and that the `+` chains still join the same pieces in the same order.

A few spots need closer attention. In `escaped`, the order of the comparisons does not affect the output, since each character matches at most one of them. In the pending ternary, the aligned layout has to keep `Pending::Kind::Do` as the final fallback. In `takeBack`, the `break` must stay outside the if/else so that only the first matching step is handled. In `settle`, `keepWithinLimits` and `writeList` must still run whether or not `happened` is true. The `bad` lambda must still clear `steps_` before it throws with `kReadBeyondEnd` and the line number.

The main form is gaining a `vitrinex::UndoCommands` forward declaration and an `Undo` member that sits next to `Tools` and `Recent`. That work belongs with the undo feature itself. I keep this reformat free of any logic so that both can be reviewed separately. Whether the class behind that member needs anything from the change log still needs a look, but nothing in this file has to change for it.

For testing, the existing tests of the change log should pass without any edits. A run of the formatter in check mode should report nothing for this file. A round trip is worth pinning down too: write steps whose text contains tabs, newlines and backslashes, load them back, and compare. A log with a pending undo, a pending redo and an unknown pending kind should load as Undo, Redo and Do. A file owned by someone else, or a malformed line, should still fail with the same messages as before.